The alarm panel turns radio-button positions into stored alarm codes in more than one place, using bare letters and numbers. The frequency options, the advance-notice units with their scrollbar limits, and the wallpaper choice should each be defined once, so loading and saving always agree.

The panel probably maps optAlarmFreq and optAlarmPrev indexes to AlarmFreq and AlarmPrevTp characters with literal switches or if-chains, once when loading a note and again when saving it. The range of vsbAlarmPrev is probably also a loose literal next to each unit. It is easy for one direction to drift from the other. I want small static constexpr tables in the class: frequency codes U, A, M, J, 0, H; advance codes J, H, M; and bounds -30, -23, -59 at matching positions. Loading can then search the table and saving can index it, instead of keeping a second switch. One case needs care: option 4, the weekly one, stores the chosen day rather than its table entry, so both directions must treat that index specially. The wallpaper option index also gets a name. The header needs <array>. Tests should round-trip every frequency and advance option, check that the scrollbar bound changes with the unit, and keep the path and calendar cases passing.